When a link is clicked in another program and Orlim opens the profile picker, or sends the link straight to Chrome, the new window often doesn't come to the front on Wayland. It may only flash in the taskbar, or sit behind the program the user clicked in. The same happens to the settings window when Orlim is started or reopened without a link. The activation token that the launching program gives must reach whichever window or Chrome process the click brings up. That way the desktop lets it take focus, and the user sees the picker or the page at once.

Right now AppDelegate routes each incoming link with no notion of who asked for it. handleIncoming either calls ChromeLauncher::open with the profile directory ("Default" when the catalogue is empty, or a rule's matched directory), or it calls m_windows.showPicker(url, profiles). showSettings takes no arguments at all, both from the delayed check in applicationDidFinishLaunching and from applicationShouldHandleReopen. Nothing carries the XDG activation token, so under Wayland the compositor has no proof that the new surface answers a user action, and it refuses focus.

My plan is to thread the token explicitly through the delegate's entry points instead of leaving it in the environment. The entry file will capture the token, clear XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before QApplication starts, and pass the token to openURLs. It will pass it to applicationDidFinishLaunching only when there are no links, because a token can be spent once and the links should get it first. Relying on Qt's own environment handling would spend the token on whatever window appears first, and child processes such as Chrome would inherit a stale one. So openURLs, applicationShouldHandleReopen and handleIncoming each gain a token parameter. The public ones default to empty so existing callers keep compiling. The Windows callbacks change signature to take the token. ChromeLauncher::open gets a third argument, and the show of the picker and settings controllers takes it too. applicationDidFinishLaunching stores the token in m_launchToken, because it is used later inside the scheduled lambda, not at call time.

One edge case is the tray menu. Its "settings" action comes from a click inside Orlim itself, so there is no foreign token. MenuBarController still wants a no-argument callback, so I'll wrap it in a lambda that calls showSettings with an empty string. When openURLs gets several links, each one sees the same token. That is acceptable: the first use is what matters, and the picker controller probably decides how to present repeats. The forwarding path gains a Refused result that has to be treated as retryable alongside NoListener and Failed. How the listener side delivers the token still needs a look.

The tests should record the token on every picker and settings call. With no profiles, the Chrome start must carry the clicking program's token. The picker must get the token given with the link, and an empty one when none was given. The launch settings check must use the launch token, and reopen must pass its own token through.